The README screenshot of the main window and its preview side by side comes out wrong: the pair is grabbed wherever the windows happen to sit after the earlier shots, so they may overlap or be clipped. Arrange them deliberately, main window at the screen's left with the preview beside it, before grabbing.

The screenshot tool grabs the preview and then the whole desktop. After that it calls grabArea on the window and the preview together to produce beside.png. By then nothing has positioned the two windows for this shot. They keep whatever placement the earlier steps left, so the combined area can overlap, leave a gap, or run off the screen edge. The README image is then unreliable.

Just before the combined grab, I move the main window to the top-left of the screen's availableGeometry, offset by 10 pixels. Then I place the preview beside it with the same placement helper the application uses, pulled in from the WindowPlacement header. That way the screenshot reflects the real "beside the owner" behaviour instead of coordinates hard-coded in the tool. I need to check that placeBesideOwner takes the preview and an owner pointer in this form. Next comes a 300 ms wait, matching the other waits, so the window manager settles before the grab. To check the result, beside.png should show both windows fully on screen, adjacent, with no overlap.